The date-entry continue/cancel dialog builds its labels, edits' captions and buttons with bare numeric control IDs like 1342 or 1104 written inline. That makes them hard to read, check for clashes, or reuse. The IDs should have names in the class, next to the edit IDs.

Today CContinueCancelDlg2 already names its three edit IDs (kDayEdit, kMonthEdit, kYearEdit) as static constexpr members. In OnInitDialog, though, the title, text, cancel and continue buttons, the day/month/year labels and the error label all receive literal control IDs: 1342, 1344, 1104, 1199, 1208, 1212, 1132 and 1387. I give each one a named static constexpr UINT member in the header beside the edit IDs, keeping the exact values so nothing at runtime changes. This is part of a wider sweep that also swaps string and image literals for names from shared headers.

I keep these IDs as class members rather than moving them to a shared control-ID header. The edit IDs already sit there, and these controls belong only to this dialog. Being public, they are also reachable from tests or callers that look a child up by ID. A test should check that each named member equals its old literal, and that the controls the dialog creates carry those IDs.